The cross-platform hash test does not cover the library's newer public calls: building a sparse handle from CSR arrays (corx_sparse_from_csr) and the tile steps (corx_matrix_mul_add, corx_matrix_mul_sub_t, corx_matrix_cholesky_lower, corx_matrix_cholesky_below, corx_matrix_cholesky_solve). Their bits and their failure statuses are therefore not pinned across platforms. The harness also assumes a divide-by-zero status flag and selectable rounding modes, which WebAssembly lacks, so it cannot run there. Both the new calls and their documented fault orders should be hashed, and the harness should run on wasm.

The harness raises FE_DIVBYZERO before each hostile call and checks in HostileCall's destructor that the flag is still raised. It also offers hostile kinds such as "upward", "downward" and "towardzero" whenever they can be named. On wasm, FE_ALL_EXCEPT is 0 and fesetround refuses every direction except nearest, so the first assumption fails to compile or means nothing, and the second would report environments that cannot be set. I will add a kCallerFlag that is FE_DIVBYZERO where that macro is defined and 0 otherwise. The flag check then passes trivially when it is 0. On __wasm__, hostileKindAvailable returns false for every kind, which is simpler than guarding each kind separately. The comments about the x87 control word should also say it applies on Windows, not only on 32-bit x86.

For CSR construction, the strongest check is agreement with corx_sparse_from_dense on the same entries. I will generate shapes from 1x1 up to 200x150 at densities 0, 1, 4 and 16 out of 16. Some stored values are explicit zeros of both signs, as scipy keeps them, and some are special values. I then hash the CSR handle's nnz and compare both handles' dense contents and their matvec outputs for unit and special vectors. The expected result is that explicit zeros are dropped while NaN is kept. Hashing the outputs as well pins them across platforms, not just within one run.

The failure block needs to pin the documented order and the reported fault for each case. I will start from one valid 3x4 matrix and break one thing per attempt: a NULL indptr, indices or data pointer; zero rows or zero columns; a short indptr length; a negative nnz; a bad first pointer; a decreasing pointer; a bad last pointer; a negative, too-wide, unsorted or duplicated column index. Each attempt starts the out-parameter at the address of a canary global. Hashing whether it ends up NULL shows that a failure clears it and makes nothing. I destroy the handle only when it moved off the canary. Three more cases belong here. NULL as the output pointer with a fault pointer given must still be handled. An empty matrix may pass NULL for indices and data. The fault pointer may itself be NULL.

For the tile steps I choose shapes that straddle the blocking the implementation probably uses: 512 in k, 256 packed rows, and 16- and 48-column Cholesky blocks. The mul cases use p = 513 and n = 260, and the Cholesky cases use n of 1, 16, 17, 49 and 97, with unit and small SPD fills. I hash mul_add and mul_sub_t against the transposed b, then cholesky_lower, cholesky_below on a 5-row special-valued tile, and cholesky_solve with three right-hand sides. The output buffer for the solve is one element longer than needed, filled with the canary, to show the extra slot is left alone.

The tile failure block follows the header's order: NULL, shape, short buffer, not positive definite, and asymmetric. The header says CORX_NOT_SPD comes only from cholesky_solve, so the asymmetric matrix should reach the solve. For cholesky_lower it is hashed as whatever results from reading its lower triangle.

Placement matters because families share one Rng. I put tiles just before constants and sparse_from_csr after it, so the families that already exist draw the same numbers and keep their hashes. Constants ends with the global teardown, so I still need to check that calls after corx_cleanup are fine, or fix that family's comment.